The mealctl command-line tool reads subcommand options such as --number, --out, --format, --from and --to through a small option-lookup helper. Identical copies of that helper sit in more than one command source file, at least the cashier/settle commands and the monthly-bill commands. Keeping the copies in step is busywork, and a fix to one could easily miss the other. I want every mealctl subcommand to read its options through one shared lookup. Option handling and the error messages for missing options must behave exactly as they do today.

Right now this file defines its own `option(args, name)`. It finds the first index of `name` in the argument list and returns the following element, or an empty QString when the name is absent or is the last argument. Every option read in the file goes through it. That includes `number()`, which throws "缺少 --number" on an empty trimmed value, and `outPath()`, which throws "缺少 --out" and resolves the path against the current directory. It also covers the --operator and --format reads in `cashierShow` and `settleShow`, and the --from/--to reads passed to `parseTime` in the cashier "bill" and settle "create" verbs. The monthly command file carries a character-for-character copy of the same helper for --label, --from, --to and --card. That duplication is the whole problem: there is no functional bug, only two copies that can drift apart.

The fix I'm going with is one shared lookup, `ctlOption`, placed beside the common mealctl command plumbing. Both files drop their local copies and call it. Its exact home still needs a look, probably the header that already gives these files `CtlContext` and `DbError`. I considered moving the subcommands onto QCommandLineParser, which the benchmark tools already use. I'm not doing that. The subcommands treat their arguments as a plain QStringList, and `cashierShow` tests `args.contains("--per-operator")` as a bare flag. A parser would bring its own rules for unknown options, repeated options and `--name=value` forms. That would change what existing invocations do, and this is meant to be a pure consolidation.

So the shared helper must match the old semantics exactly. It returns the element after the first occurrence, and an empty string when the option is missing or has nothing after it. It does not trim, because `number()` and the monthly `--label` read trim for themselves, and `outPath` deliberately does not. It also keeps the old quirk that a value which looks like another flag is still taken as the value. For example, `--out --format` yields "--format" as the path. Tightening that now would quietly change behavior in every command at once.

Beyond the two command files, the shared helper needs a declaration both can include. I should also check whether any other mealctl command file keeps its own copy and fold it in the same way. `parseTime` stays where it is for now. It is still defined in the monthly file, and how this file reaches it is unchanged by this work. Dropping a file-local helper can also expose a missing include or namespace qualifier, so a full build of the tool is the first check.

A test should fix the helper's contract. It should return the next argument when present, return empty when the name is absent, return empty when the name is the final argument, and return the first match when the option repeats. At the command level, it should confirm that a missing --number or --out still raises the same messages. It should also confirm that `settle create` and `cashier bill` still pick up --from and --to, and that `monthly create` still rejects an empty or over-long --label.